When a provisioning run is driven from the command line, the caller learns only about slot events, not about each unit once its record is written. Nothing lets the caller end the run when its own handling of a record fails. A per-unit notification and a way to halt the run for that reason are needed.

Today ProvisionRun::start moves each Slot to its own thread and forwards only event, runChanged and finished. Slot is gaining a unitRecorded signal, emitted once a unit's record is in the ledger, the log and on stdout. ProvisionRun has to relay it under the same name so that the CLI's provision code can act per unit. That code is probably where the after-each-unit shell command from onUnit runs. A direct signal-to-signal connect is enough for this: the run adds nothing of its own, and the UnitRecord arrives across threads the way SlotEvent already does.

The CLI also needs to end the run when a step of its own fails. stop() does not fit, because it halts with EndReason::Stopped, and that would misreport the outcome. I am adding fail(reason), which halts the shared state with EndReason::RecordFailed and that reason, then calls onRunChanged so the slots look again and stop before their next unit or write. I still need to check that halt keeps the first reason if it is called twice. A test should pin down that fail ends the run as RecordFailed with the given reason, and that no slot starts a unit or write after it.